The tool is about to learn three things: listing the subkeys of a registry key, choosing between the 32-bit and 64-bit registry views, and asking the service manager which services depend on a service and which it depends on. The simulated Windows that our tests run against can do none of these. Registry keys there only exist once a value is set, nothing can list their children, and there is no redirection to the 32-bit view. Tests need a simulation that behaves like a 32-bit process on 64-bit Windows, so that the new behaviour can be checked without a real machine.

Today the simulation stores registry keys in a map keyed by the case-folded root-plus-path name, and each key holds only its values and whether it is denied. A key comes into being only when a value is written to it, so a parent key exists only if something sets a value on it. Nothing records which keys sit under which. The Platform interface is gaining pure virtuals: EnumerateRegistryKey, EnumerateDependentServices, QueryServiceDependencies and LastServiceError. Until SimulatedWindows overrides them it will not compile. The service overrides can simply forward to the simulated service manager, and its GetLastError can report why a call was refused.

For enumeration, each key gets a list of its subkeys' names, kept in the order they were made. I'll add a MakeRegistryKey helper that builds a missing key by first making its parent and appending the last path part to the parent's list. A key directly under a root is appended to the root's own entry. SetRegistryValue should go through it so that setting a value makes the whole chain, and a public AddRegistryKey covers empty keys. Because real RegEnumKeyExA promises no order, I want an enumerateBackwards switch so that a test can run both ways and show that the tool's choice does not hang on order.

For views, a ViewedPath helper maps an open to the path it really reaches. KEY_WOW64_32KEY (0x0200) always chooses the 32-bit view. Without KEY_WOW64_64KEY (0x0100), a process marked wow64Process also gets the 32-bit view, and that flag defaults to true because the shipped tool is 32-bit. Only paths under SOFTWARE in HKEY_LOCAL_MACHINE (0x80000002) are redirected. A path already naming WOW6432Node, or SOFTWARE itself, is left alone. The opens probably have to resolve through this before they look the key up.

Tests should pin down a few things. Enumeration returns 259 past the last subkey. A key made only through a deep value still lists its parents' children. Opening SOFTWARE paths without the 64-bit flag lands in WOW6432Node, while the 64-bit flag reaches the native key. Dependents come back before the services they depend on.